The sink report tells me how late each pass of a piece is heard, but not when the stream simply ran dry. A few milliseconds of silence in the middle of the music go unreported. Worse, one look at a window with a hole or a voice in it can log a bogus lag, and every later look is then searched around that wrong place. I want each pass to list the silences that fall where the piece itself is sounding, with where each starts and how long it lasts. I also want the drift to ignore one-off misreadings, so dropouts can be told apart from real drift.

Today drift_of walks each pass every DRIFT_STEP, cuts a DRIFT_WINDOW of the piece's render, and looks for it within DRIFT_SEARCH of where the last lag says it should be. It adds the found lag.ms to a running ms and records a point as soon as that ms moves by DRIFT_CHANGE_MS or more. Every look above PIECE_MATCH is trusted at once. A window that straddles a hole, or has a voice over it, can still match well enough at a wrong offset. That wrong lag then goes into the drift and shifts the centre of every later search. Adding up milliseconds as doubles also lets small errors pile up. The lag search now reports frames, so I can keep the lag as a whole number of frames and turn it into milliseconds only when I store a Drift.

I'll replace drift_of with follow_drift, which fills in the pass directly. The first good look sets the first drift point, as before. After that, a look whose lag differs from the last stored one by DRIFT_CHANGE_MS or more only becomes pending. It is accepted when the next good look agrees with it to within DRIFT_CHANGE_MS. The accepted point is dated at the earlier of the two looks, since that is where the change was first seen. A look that matches the current drift clears anything pending, so a lone bad reading never counts. This is why the existing skip test still expects the second point at 2000 ms: the look there sets the change pending, and the next one confirms it.

To find holes I need two more facts: how far into the piece the music was really heard, and where the piece itself is loud. Otherwise the trailing silence after a cut, or a rest in the score, would show up as a hole. So every good look also moves the pass's heard mark to the end of its window. Holes are searched only from the pass start up to start plus heard. For a run of quiet frames, piece_sounds maps the run back into the piece by taking off the drift at that point, using drift_at. It then checks the RMS of the render over those frames against SOUNDING. A sample counts as quiet below SILENT, which is a few sixteen-bit steps. A run counts as a hole at HOLE frames or more, which is 2 ms.

There are edge cases in the scan. The loop goes one frame past the end so that a run reaching the heard mark is still flushed. piece_sounds clamps to zero and to the piece's length, but it divides by the full run length, so part of a run hanging off the end lowers the RMS. That is acceptable. A hole is reported as its first frame in the recording and its length in ms, which is what the report's new fields expect.

PassFigures now carries heard and holes. passes_heard builds passes with a designated initializer listing every field. I'll switch it to default-constructing a PassFigures and setting the piece and start, so that new fields don't have to be listed there each time. judge_sink then runs follow_drift and holes_in for each pass. Other users of Lag need .ms() where they used .ms; the restart test already changes for that.

The tests should pin down three cases. First, a 10 ms silence put into a pass comes back as exactly one hole at its frame with length 10.0. Second, in the voice test, gaps of 150 ms and 60 ms are reported at 2500 ms and 4650 ms, while the drift still ends at 210 ms. Third, a skip inside a pass gives a drift change dated at the first look wholly after it, not a spurious extra point.